Damage reports and walk results describe everything with bare strings. A report's "first at" location is free text such as "byte 120 of FILE" or "FILE page 7", and a walk that ends early gives only a reason string. Callers cannot tell a damaged table from an unsupported request, an I/O failure or a user stop. They also cannot order or compare locations except as text. Locations and stop causes should become structured values, while the report text users see stays readable.

Right now `DamageReport::passOver` and `note` take `firstAt` as a `std::string`. `lines()` appends it after " (at ", " (from " or " (the first at " when it is not empty. `readAllRows` sets `stopReason` to "the pages of the table loop" when a page start repeats, to "stopped" when the stop callback fires, or copies the page's reason. I am moving `firstAt` to a `Place` and the stop to an `std::optional<Failure>`. `lines()` then renders the place with `describe`, and `readAllRows` records the loop as `damaged(...)` and a user stop as `ioFailure("stopped")`. That keeps the kind of failure apart from its words. Wrapping the strings in a struct inside this file would be smaller, but it would not reach the readers, which already build positions from file and offset. Keeping `empty()` on `Place` keeps the "no location" case unchanged. Callers that passed "" now pass `{}`, and `note` gets `{}` as its default place.

Callers have to follow. `stoppedEarly()` becomes `stop.has_value()`. The table check, the session's page read and the test helper read `stop->reason`. The MyISAM walker's `byteOf` returns `atByte`. `BlockStep` carries an optional failure. The partitioned reader wraps names with `inPart`. The set of pages per entry becomes `std::set<Place>`, so `Place` needs an ordering; that still needs checking. Tests should pin down two things. First, the report lines keep reading "(the first at byte N of FILE)" as before, which depends on what `describe` prints. Second, a looping page chain yields a damaged failure while a user stop does not.